The matrix test that covers product order, roll direction and placement checks the same quarter-roll direction twice: once on its own and once inside the placement example. Drop the separate check so the y-grows-downwards note explains the placement example directly, without losing any real coverage.

Right now `ProductOrderRollDirectionAndPlacement` first checks that `rotationYawPitchRoll(0, 0, kQuarterTurn)` moves (100, 0) to (0, 100). The next case, `placementMatrix(50, 60, 2, 3, 0, 0, kQuarterTurn)`, moves (10, 0) to (50, 80), and its comment already walks through the roll from (20, 0) to (0, 20). Both cases assert the same downward turn. I keep the placement case because it also pins down the order: scale, then roll, then translate. If the roll went the wrong way, the point would not land at (50, 80). So I drop the bare rotation check and end the y-down comment with a colon, so it leads into the placement walkthrough.

One thing still needs a look. The standalone check tested `rotationYawPitchRoll` directly, and `placementMatrix` probably builds on it, but I should confirm that before relying on the placement case alone. The test name still fits. The surrounding work, which moves `PiecePlacement` next to `placementMatrix` and gives it the `refresh` that `DisplayObject2D` had, does not affect this test.